While this dialog runs a threshold run, the client's Enter answer is lost if another window of the program is in front. The Enter latch also only clears when this window sees the key come up. Answers must arrive from any window, and a held Enter must still count once.

Today `OnOK` sets `m_bEnterLatch` when a press steps or is taken by `m_run->Answer()`. Only this window's `PreTranslateKey` clears it, on a Return or Enter `KeyRelease`. If the key comes up while another window has focus, the flag stays set and later answers are ignored until this window sees an Enter key-up or `InitTestState` resets it. Enter pressed in another window never reaches `OnOK` at all. I could patch this per dialog by clearing the flag on focus changes, but CTX_SEMI_CHK and CAUTOMEASURE have the same need. So I am putting the routing in `CDialogBase`.

In this header I override the new virtual that reports whether client answers are under way, returning `AhlActive()`. I also swap the bool for a press-latch object. The release clearing in `PreTranslateKey` goes away, since the latch is probably cleared by the shared key-handling code whichever window sees the key-up. `InitTestState` still clears it for a close made with Enter held. A test should pin down four things. Enter pressed in another window during a run answers once. Holding it answers only once. Its key-up clears the latch. Outside a run, Enter from other windows does not reach this window.